The eSocial command-line generation is tested only in-process: the tests call the command object directly and hand it the certificate password through an environment variable or an argument. Nothing checks the case a real user hits most, where the built program is run with neither and types the password on standard input. If that path broke, say by reading input the wrong way or waiting forever, no test would notice. I want a test that runs the actual executable against a prepared database, writes the password to its input, and checks that it generates the expected events and reports the problem employee.

Today the tests reach the command line through a `command` helper. It writes the database target (host, port, database, user, password) into the settings store under the `DB` group, then runs `CommandLine(o, e).run(...)` inside the test process with its output captured in strings. `commandLine` sets the password through `ESocialCommand::passwordVariable` and unsets it at the end. `commandLine` and `commandLineErrors` each set `TOLVERA_SETTINGS` themselves before building their `TestDatabase`, so the settings file depends on every caller remembering that line. None of this runs the real binary, so reading the password from standard input when no variable or argument is given never gets exercised.

The new test has to start the program as a child process, and the child needs the same database settings. So I am pulling the settings setup out of `command` into its own helper, `pointSettingsAt`. It sets `TOLVERA_SETTINGS` to the test's own settings file and writes the five `DB` keys. `command` calls it, so the two `qputenv` lines in `commandLine` and `commandLineErrors` go away. While I am moving it I am wrapping each `SettingsStore::write` in `QVERIFY`, so a failed write stops the test right away instead of showing up later as a confusing connection error. A `QVERIFY` only returns from the helper, not from the test that called it. That is acceptable here, though probably worth a look later.

To find the program I am using `QCoreApplication::applicationDirPath()` plus `/../src/tolvera`. That assumes the test binary and the source binary sit next to each other in the build tree, which is probably how the build lays them out. I check `QFileInfo::isExecutable` first and put the path in the failure message, so a wrong layout gives a clear failure instead of a silent start error. I also considered passing the path in through a compile definition from the build files. That is sturdier, but it touches other files, and the relative path is enough for now.

The child gets the system environment, which carries `TOLVERA_SETTINGS` from `pointSettingsAt`, with the password variable removed. If a developer's shell happens to define that variable, the child still would not see it, so the test cannot pass without reading input. The arguments match what the in-process test uses: organization 1, month 06/2025, a temporary output folder, and `m_p12` as the certificate. I write `password + "\n"`, close the write channel so an unexpected extra read gets end-of-file instead of hanging, and wait up to 120000 ms because generation and signing may be slow.

What the test should pin down is the fixture's known result. The exit code is `CommandLine::failure` because DORA has no CBO and is left out. Standard output says "11 evento(s) gerado(s)", which matches the eleven events `olderDatabaseGainsTheFields` expects. Standard error mentions "DORA SEM CBO". When the output check fails, the message includes both streams, so a password prompt problem or a connection error is visible straight away.

This test depends on the program actually reading standard input when neither the variable nor the argument is present. If that is not implemented yet, the change in `ESocialCommand` has to come with it, and that code still needs a look.